The BMP24 fuzz harness writes every input to a fresh temporary file under /tmp, then deletes it. This touches the disk on every iteration, slows fuzzing, and leaves stray files behind whenever a run is killed or a trap fires before cleanup. The reader still has to receive the input by file name, but without per-input disk churn or leftover files.

Today each call to LLVMFuzzerTestOneInput runs mkstemp on a /tmp template and writes the bytes. It closes the descriptor, runs readBmp24 on the path only if the write was complete, and unlinks the file at the end. Two things go wrong. Every input costs a create, a write and an unlink. And whenever the harness stops before the final unlink, including the __builtin_trap path on a mismatch, a kelvaron_fuzz_bmp24 file is left in /tmp. Since readBmp24 takes a path, the harness can't simply hand it the buffer.

I plan to move this into a shared support helper, fuzzsupport::MemoryInput, probably backed by a memory file. A single static instance is created with the name "bmp24". Each iteration calls hold(data, size) to replace its contents and passes path() to readBmp24. Once the helper owns the file's lifetime, the harness no longer needs unistd.h or the unlink call.

hold must fully replace the old contents, truncating as well as writing, so a short input never reads stale bytes from a longer earlier one. If hold fails, the harness should skip the iteration, just as it does today on a short write. A test should check that back-to-back inputs of decreasing size give readBmp24 exactly the current bytes. The file header comment also needs updating.